When large jobs are ordered one layer per run in parallel, the grouping into waves looks only at how many paths each layer has. It ignores how many points those paths carry. Layers with long, many-point paths can then go side by side and use far more memory than planned. The grouping should follow the memory each run actually holds.

Right now OrderPathsOptimised fills a vector with PathsIn for each dropped layer, which counts the records in the ring or chain. It passes those counts to InWaves with kPathsAtOnce as the budget. That makes a path of a few points weigh the same as one of a hundred. A run's memory at its height grows with the points too: their copies and their places in the search tree. So eight layers of long paths can fit under the path budget and still hold far more at once. I'll rename the local from paths to sizes and give InWaves a byte estimate per layer with a byte budget, in place of a path count.

The estimate has to cost little. Walking every segment of a million paths would be a pass of its own, so it counts points on every 64th path only and scales that up. Waves keeps its rule that a layer bigger than the budget takes a wave alone. An empty list or a layer with no segments has to come out sensibly. Tests should check that many-point layers split into more waves than short ones with the same path count, and that wave boundaries are right for given sizes.